Message box buttons always show Portuguese captions ("OK", "Cancelar", "&Sim", "&Não"), even when the user has switched the interface to Spanish or English. The rest of the forms follow the chosen language, so the dialogs look broken and confuse non-Portuguese users. Buttons should follow the active interface language: Portuguese, Spanish or English. Separately, controls used without an application object have no handling for exceptions thrown by their event handlers, and such exceptions could escape into Qt's event loop. In that case they should be reported on the error output instead.

Today TApplication::MessageBox builds its buttons from a small Button struct that carries a caption string, a modal result and a QMessageBox role. The captions are hard-coded Portuguese literals in each case of the switch on flags & 0x0F. The language dispatcher in the data module already knows three languages in the order Portuguese, Spanish, English, but nothing tells the application object which one is active. So the dialogs cannot follow the user's choice.

I'll give TApplication a public Language field, 1 to 3 in the dispatcher's order and defaulting to 1. The data module sets it from the dispatcher's LanguageChanged signal. I'll also add ButtonCaption(int result), which looks the caption up in a small static table keyed by mrOk, mrCancel, mrYes and mrNo, with one column per language. The Button struct then loses its caption and keeps only the result and the role, and addButton asks ButtonCaption for the text. Keying the table by modal result rather than leaving strings in each switch case keeps every translation in one place. The switch then only describes which buttons each flag combination gets.

Edge cases: Language may hold something outside 1..3 if the dispatcher ever reports another index, so I clamp it to Portuguese. An unknown result returns an empty string rather than failing. The Portuguese captions must stay byte-for-byte what they were, including the accelerator ampersands, so existing users see no difference. The "Não" and "Sí" literals are UTF-8 and go through QString::fromUtf8. Tests answer through MessageBoxAnswerer and never see captions, so ButtonCaption is public and can be tested on its own.

Alongside this I need a free function, DispatchEvent(sender, handler), for the new control and form event hooks: OnClose, OnShow, OnKeyPress, TDBEdit's OnChange and so on. When an application object exists it forwards to app->Dispatch. When a control is used on its own there is none, so the function runs the handler itself. It swallows EAbort silently, writes other std::exception text through ExceptionMessage to qWarning, and reports unknown exceptions generically. That way nothing escapes into Qt's event loop. It is declared next to Application() in the header.

Tests should pin down several things. ButtonCaption should return the Portuguese, Spanish and English captions for each result as Language changes. An out-of-range Language should fall back to Portuguese, and an unknown result should give an empty string. Changing the dispatcher's language should update Application()->Language. Finally, DispatchEvent with no application set should run the handler, and it should not propagate a thrown std::exception or EAbort.